Tidy up the text-search source file without changing behaviour. An anonymous namespace is closed and then immediately reopened for no reason, one blank line sits oddly after the preprocessor check, and one call line runs past the column limit. This makes the file harder to read and trips the formatter.

Right after `sameBytes`, the file closes an anonymous namespace and opens another one straight away. Then comes `#if VARNHOLT_PICKS_AT_RUN_TIME`, followed by a blank line. Two back-to-back anonymous namespaces in one translation unit are a single namespace, so merging them changes no linkage and no name lookup. It just removes a seam that suggests a boundary that isn't there. I keep the single closing brace wherever the merged namespace already ends. I don't need to track down the matching closer for the run-time-pick block, because it becomes the one that ends the whole namespace.

In `findText`, the call to `nextPairsWide` that builds a `PairBlock` goes over the line width. I break it after the `=` and indent the arguments, which is how the formatter would lay it out. All of this is whitespace and structure only. No test covers it beyond the build passing. The existing search tests, with and without wide vectors, should still pass unchanged.